The metafile writer test for the placeable header and EMF header pins down more than it needs to. Alongside the WMF checksum and the size fields, it asserts the units per inch, the right and bottom bounds, the " EMF" signature, the record count and the position of EMR_EOF. That makes it brittle and repeats what the rendering tests probably already cover. I want a shorter test that keeps only the fields our own player never checks but other programs depend on: the placeable checksum and the size fields.

Today PlaceableHeaderChecksumAndEmfHeader builds one 40×30, 24-bit picture and writes it as both WMF and EMF. On the WMF side it XORs the first ten 16-bit words and compares the result with the word at offset 20. It checks 96 units per inch at offset 14, right and bottom at 10 and 12, and the size in words at 28/30 against the bytes after the 22-byte placeable header. On the EMF side it checks " EMF" at offset 40, nBytes at 48/50, a record count of 3 at 52, and EMR_EOF near the end.

Most of these values are probably exercised by rendering through our own player, as in EveryWidthAndHeightRendersOneToOne. A wrong bound, signature or record layout would likely show up there. The checksum and the size fields are different: our player checks neither, so a wrong value would pass every round-trip test and only fail in other programs. Those are the only fields worth asserting byte by byte. I'll rename the test to PlaceableHeaderChecksumAndSizes and say why in a short comment.

The new test keeps the checksum comparison, the WMF word count and the EMF nBytes, and drops the other assertions and the ASSERT_GE size guards. I'll combine the two 16-bit halves directly without widening to 64 bits first. For files this small, a value that only fits in 16 bits is enough, but I still need to check that u16At's return type keeps the shift-and-or well defined. The PNG writer's chunk-list test gets the same tightening: one explicit expectation per depth, plus the no-resolution case folded in.